Importing a method into the library with `ketra-cli methods import PARAMS.met TEXT.txt` writes it straight away. The user gets no chance to see which number it will get, what the parameter file actually contains, or whether it repeats a method already in the library or looks wrong. Before writing, the command should show what it will add and any warnings. It should also offer a `--check` option that only shows this and writes nothing, so a doubtful file can be inspected safely.

Today `importMethod` checks that there are exactly two arguments and calls `ImportMethod`, then prints the number it got. Everything that decides the outcome happens inside `ImportMethod`: reading both files, parsing the parameter file, refusing a file with no main-element symbol, and picking a free number up to 99999. If a preview reimplemented those steps it would drift from the real import. So I split the reading into a shared `readImportSource` and build `previewImport` on top of it. It returns the number, the parsed `MethodRecord`, the text size, the library methods with the same symbol and name, and UTF-8 warnings, and it writes nothing. Warnings do not block the import. The user decides.

In the CLI I take `--check` with `takeFlag` before counting arguments and mention it in the usage text. I always run the preview first and fail with its error, which matches the import's error. Then I print the number, the name, and for each present element (main plus up to four extra, skipping empty or "-") Dmin, Dmax and the recovery rate. After that come the duplicate notes and warnings. With `--check` I stop there; otherwise I import as before. Tests should pin down that the preview and the import give the same error on bad input, that the number is the next free one, and that case-insensitive symbol duplicates are caught. They should also cover the warnings for an empty or non-numeric range, a missing name, empty text and a short file, and check that the index is unchanged after a preview.